The compile-time constants in the mesh animation loader use lowerCamelCase names such as maxAnimations, positionFloats, colourFloats and texCoordFloats. That is also how local variables and functions are named, so a reader cannot tell a fixed constant from a runtime value at a glance. The same inconsistency runs through the mesh loader, the mesh builder, the UI drawing code and the world tests. Constants should follow one naming style across the codebase that sets them apart from variables, so the code reads more clearly. Behaviour, limits and error messages must stay exactly as they are.

In this file, an anonymous namespace holds four constexpr values. One caps how many animations load accepts, and it is derived from the uint16_t maximum because animationCount_ is stored as a uint16_t. The other three give the number of floats per vertex for positions, colours and texture coordinates: 3, 3 and 2. They feed the guard against vertex counts large enough to overflow an int, the reserve calls on the per-frame buffers, and the sizing of currentPositions_, currentColours_ and currentTexCoords_. All of them are named like the locals around them, such as vertexCount and totalFrames, and that blur is the whole problem.

I am adopting UPPER_SNAKE_CASE for constexpr constants, so the four become MAX_ANIMATIONS, POSITION_FLOATS, COLOUR_FLOATS and TEX_COORD_FLOATS. Another option is a k prefix like kPositionFloats, but upper snake case stands out more clearly against camelCase locals and members that end in an underscore. Whichever style I pick, it has to be the same one used in the sibling files that share these names. Those include the mesh loader's copies plus its triangle index count and maximum count, the builder's index limit and pi, the key depth and arrow text size in the drawing code, and the world test's width, height and seed. I also considered moving the shared float counts into one header. That would change structure rather than naming, and these constants are deliberately kept file-local, so for now each file keeps its own copy under the new name.

The values must not change, and every use must be updated. That covers the comparison animations.size() > MAX_ANIMATIONS, the std::to_string call inside the "holds more than … animations" message, and the int-overflow guard that divides by POSITION_FLOATS. A missed use will not compile, so the compiler catches any omission. Because these names are private to a translation unit, the same names in other files cannot collide across files. I should still grep each file for leftover old spellings, including any inside comments.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and so should the golden-image world tests that depend on the renamed width, height and seed. Those golden-image tests pin down that the rename left the rendered output exactly as before.